The geometry sources have drifted from a single line width. Many signatures, exported `extern "C"` entry points, `static_assert`s and long expressions run well past the width the rest of the code keeps to. This makes side-by-side review and diffs awkward, and it means a formatter run would reshuffle these files on every unrelated edit.

I want the intersection code, its header and the neighbouring entity and arc-fitting sources brought to one consistent narrower width. Nothing about what the code computes or exports should change.

The intersection file's code is sound; its problem is layout. Helpers like `crossing`, `ray_circle` and `circle_circle` sit on one long line. So do exported functions such as `IntersectLineLine` and `IntersectArcArc`. Several expressions are long too: the `alpha` and `beta` cosine terms, the collinearity checks in `line_line`, and the range-for over `ray_circle` in `line_arc`. The `CircleRelation` enum is packed onto one line, and a stray blank line sits before the closing brace of the `extern "C"` block. None of this is wrong, but it is out of step with a narrower width and would be rewritten the moment a formatter touched the file.

The cause is simply that these lines were written to a wider limit than the one I now want to hold everywhere. So the fix is to reflow, not to restructure. I could shorten lines by introducing local variables or splitting the longer expressions into named pieces. That would change the shape of the code for a cosmetic reason, though, and it risks subtle edits to the arithmetic in `circle_circle` and `arc_arc`.

Instead I break lines the way a formatter would. Parameter lists wrap and align under the opening parenthesis. Long initialisers move to a continuation line after the `=`. Boolean chains break after `||` or `&&`. Range-for headers break after the colon. The enum gets one enumerator per line. Keeping to mechanical, formatter-style breaks means the result stays stable under later automatic formatting rather than being fought over.

There are a few edge cases to watch. The trailing comment on `weight1` in `touching_point` must stay attached to its statement after the initialiser wraps. The multi-line `alpha` in `arc_arc` must keep its parenthesisation exactly, so the numerator and denominator are not regrouped. Declarations in the header have to wrap identically to their definitions, so a reader comparing `intersection_point`, `ray_circle` and `circle_circle` across the two sees the same text. Lines already inside the limit, like the `ray_ray` declaration, stay as they are. Removing the blank line before the `extern "C"` closing brace is purely whitespace.

The same width applies to the files that sit beside this one. The entity source has `static_assert`s tying `ProfileEntityRec` offsets to `Arc2DRec` and `Line2DRec` fields; they wrap after `==` while their conditions stay identical. `entity_intersect`, `ProfileEntityCopy`, `ProfileEntityTangent` and the `ArcPoint` call wrap in the same style. The arc-fitting entry points `FitArc3Points` and `FitArc2PointsVector` have long parameter lists, and all three, with `FitArc2PointsSpan`, have long null-check chains that need reflowing as well. So does the brace initialiser for the centre in `FitArc3Points`. Whether other sources in the project also exceed the width still needs a look, so the limit is enforced evenly.

No test should need to change, and that is the point. The existing intersection, entity and arc-fitting tests should pass untouched. Any failure would mean a reflow altered an expression. A formatter check over these files is the useful guard: it pins down that the layout now matches the configured width and keeps it from drifting again. Because every exported signature keeps its parameter types and order, the C ABI is unaffected. Nothing that calls `IntersectLineArc` or `IntersectArcArc` through the entity data layout needs adjusting.